Today a double click on a check-box cell of a list toggles the box twice. Qt sends the double click as if it were a second press, so the list reports two cell clicks. Some lists should instead treat a double click as one click: one press reported and the double click event raised once. Examples are a selection grid, where a second toggle takes a chosen subject out and puts it in again afresh without its marks. Other lists should keep the present behaviour.

Qt delivers a double click as press, release, double click, release. The list currently forwards the double-click event as another press, so `BeiZellklick` fires twice and an `Ankreuzfeld` cell ends up unticked again. `BeiDoppelklick` is still reported once, and the existing `DoubleClickIsReported` test relies on that. A global change would break lists that rely on two presses, so I want a per-list switch, `DoppelklickAlsEinKlick(bool)`. When it is on, the list swallows the second press and only raises the double-click handler. When it is off, nothing changes. Pages like the selection grid and the subject list then opt in.

The test should run both settings on the same list and the same cell. It makes cell (1, 0) a check box once, then each round resets it to unticked and installs counting handlers. It then sends the four-event sequence at a point inside the box. With the switch off it expects two clicks, one double click and the box unticked. With it on, one click, one double click and the box ticked. Resetting the box and reinstalling the handlers each iteration keeps the two runs independent. A `SCOPED_TRACE` names the case that fails. The sequence is built from QTest calls rather than real window-system clicks, so it is deterministic. The grid tests in another file cover both origins of the double click, and the Shift modifier.